The hot-update manager misbehaves in two ways. First, if the application replaces the file utilities after the manager is created (for example, script calls `jsb.FileUtils.setDelegate(null)` and then `jsb.FileUtils.getInstance()`), the manager keeps working through the old instance and can fail or crash instead of loading manifests. Second, zip entries whose names are 512 bytes or longer are not extracted under their full path. Updates should work with whichever file utilities are current at the time, and archive entries of any legal name length should extract whole, at their exact paths.

Right now `initialize` stores `FileUtils::getInstance()` in the `_fileUtils` member, and every file-system call in the manager goes through that stored pointer. That covers creating and removing the storage and temp folders, checking for and removing the cached manifest, swapping search paths around the package manifest, moving downloaded files into place, and cleaning up after a failed decompression. The pointer is taken once and never refreshed. When script resets the delegate and a new instance is created, the old object is probably gone, so the manager is left holding a stale pointer.

I could refresh the pointer at some hook, but I don't see a notification the manager could subscribe to. A cached copy also invites the same bug again the next time someone adds a call. The simplest correct rule is to ask `FileUtils::getInstance()` at each use. These calls are file operations, so the extra lookup costs nothing that matters. With that, the `_fileUtils` member and the `FileUtils` forward declaration in the header can go. The header probably still needs to see `FileUtils` through some include for its remaining uses, and the source file clearly calls it, so that is worth a quick check. Manifest parsing also touches file utilities, and the script test expects a `jsb.Manifest` created before the swap to parse correctly afterward. I still need to look at whether Manifest caches an instance too.

The second problem is in `unzipArchive`. It reads each entry's name into a `char name[512]` through `unzGetCurrentFileInfo` and then builds a `std::string` from it as a C string. A name longer than the buffer comes back cut short. When it doesn't fit with its terminator, building the string can read past the buffer's end. Either way the file lands at the wrong path, or the containment check runs on a name that isn't the real one. Raising the buffer size would only move the limit.

Instead I'll call `unzGetCurrentFileInfo` once with no name buffer to learn `size_filename`. Then I'll size a `std::string` to exactly that length and call again to fill it. The zip format caps name length at a 16-bit field, so this is bounded, and the string's length is the name's length with no reliance on a terminator. If the name is empty, I skip the second call, because passing a zero-size buffer is pointless. The empty string then goes through `isContainedRelativePath` like any other name. Both calls still close the archive and return false on error, as the single call does now.

Edge cases for names are the boundaries. At 511 bytes the name plus terminator fits today. At 512 it does not fit with a terminator. At 513 it is cut. The test builds relative paths of exactly 511, 512, 513, 1000 and 3000 bytes, made of 99-character folder names plus a tagged file name, so no single path component is unreasonably long. The test packs them in one release zip, runs an update, expects `UpdateFinished`, and checks that each file's contents sit at its full path under storage.

For the file utilities, the script test creates a manager and a manifest, resets the delegate, forces a new instance, and then expects `loadLocalManifest` to succeed with version 1.0 and the standalone manifest to parse the package. That pins down that nothing holds on to the first instance. A separate script test for deeply nested manifest JSON comes along with this work and relies on the existing depth limit, whose comment is being reworded.